The game's tuning values (the player's step of 30, the three lives a game starts with) are literal numbers repeated across files. Resetting a ghost to move upward is copied out by hand in several places. These values and this behaviour should each be defined once, so a change in one place can't drift from the others.

Right now Form_KeyDown writes 30 or -30 into PlayerDX and PlayerDY. The wall bump, kPlayerBump, is also 30, and it has to match the step so a player who walks into a wall ends the tick where it started. gameOver resets Lives to a bare 3. loseLife, completeLevel and eatBlueGhosts each set a ghost's DY to -kGhostStep and DX to 0 field by field. I'll put a player step and a lives-per-game constant in the header next to kGhostStep, and derive kPlayerBump from the step. I'll also declare one static helper on FrmGulpo that sets a Ghost heading up. It takes the Ghost by value, as ghost(n) returns it, and eatBlueGhosts already writes g.dy through such a copy. Ghost probably holds references, but I should confirm that before relying on it.

In the same pass, loseLife can place ghosts at their design-time spots instead of a copied table. The dot count and frightened time can come from playfield. Tests should check three things. Arrow keys set ±30 on one axis only. A lost life puts each ghost back at its load position heading up. A new game starts with 3 lives.